Today the cutter learns almost nothing about a video before it cuts it. It asks only for the duration, and only when one image every D seconds is picked. Because of that, a run can quietly do something other than what was asked. A rate above the video's own frame rate repeats frames. A video shorter than one interval gives unclear results. A damaged file that still produced images reports plain "done". A start second past the video's end fails with only "no image written". I want each video probed once before its run, and I want these cases reported to the user in clear words: as a warning next to the image count, or as a specific failure reason.

At the moment, startEntry fills a CutInputFacts holding only a duration, and only when pickModeOf(settings) is kPickEvery. It gets that duration from m_probeDuration if one is set, and otherwise from probeDuration run on the prober beside the extractor. The job stores nothing of what was learned. That means finishRun, and every listener after it, has no idea whether the run took something other than the requested interval, or why a run wrote no image. The knowledge is thrown away as soon as the command line is built, so a user cannot tell a silent rate substitution from a cut that did exactly what was asked.

The fix is to widen both the question and the memory. I will swap DurationProber for a VideoProber that takes the resolved extractor path and the target and returns VideoFacts. That lets the default prober be proberBeside(extractor) without calling findProgram a second time. The same facts are needed when building the command, because the filters, the rate cap and the short-video case all depend on them. So each video gets one probe, for every pick mode, and the result goes on the CutJob as video, with probed set to true whenever the prober was actually asked. That holds even if the answer is empty, because there is no second probe. I also store rate, which is rateChange(settings, video), and startsPastEnd on the job. I could recompute these in finishRun from the settings, but that would split the decision away from the command that was actually run. Storing the facts beside the job keeps the report consistent with what the extractor was told. Resolving job.program before probing also changes the order: with no extractor found, nothing gets probed and video keeps its default.

To report the outcome, CutRunEnd gains inputTrouble, which holds the extractor's words about damaged input even when the run ended well. CutFailure gains an optional videoSeconds, which is filled only for NoImage when startsPastEnd is true. A new CutWarning on CutEntryResult carries inputTrouble, declaredFrames, the RateChange and the video's own rate. Its any() is true only for input trouble or a rate change. It is set only when the failure reason is None, and declaredFrames is filled only when there was trouble, because the image count alone needs no comparison otherwise.

There are edge cases to handle. startsPastEnd needs RangeFromSecond, a known duration, and StartSecond greater than or equal to it. With an unknown duration the failure stays the generic one. Warnings must not attach to failed entries. A prober that returns nothing must still leave the job marked probed. The fallback run for key frames copies its job, so it probably inherits these fields, but startFallback still needs a look to confirm that.

Other code has to change along with this. The session constructor needs a default m_probeVideo. BuildCutCommandLine changes to take VideoFacts. The runner has to fill inputTrouble from the extractor's stderr. The CLI reporter has to turn the warning into text, print "done with a warning (...)", add a "warning" field to JSON (null when there is none), and word the NoImage failure with the video's length. Tests and callers that used setDurationProber have to move to setVideoProber.

Tests should check several things. A fake prober must be called exactly once per entry, with the resolved extractor path. A start at or past the duration must give NoImage with videoSeconds set, while a start just before the duration must not. EveryFrame and FirstFrame must appear in the warning only on successful runs. inputTrouble must fill declaredFrames from the probed frames. A missing extractor must leave probed false.